The mapping from Qt mouse buttons and keyboard modifiers to the numeric codes the form handlers expect (1 left, 2 right, 4 middle; shift 1, control 2, alt 4) is duplicated across several main-window widgets. The widgets should share one definition so the codes cannot drift apart.

The canvas event filter file keeps its own buttonOf, buttonsOf and shiftOf in an anonymous namespace. The user-buttons frame has private static buttonsOf and shiftOf. The test strip has buttonNumber and shiftState. The variant strip builds a left/right mask inline. All of them encode the same convention, and nothing ties the copies together, so a change in one would silently disagree with the others. I'm moving the three helpers into one shared header, mouse_codes.h, and including it everywhere. I keep the canvas names, buttonOf, buttonsOf and shiftOf, so the canvas filter's call sites don't change. The test strip's calls get renamed to match.

There is one edge case. The variant strip's move handler only ever reported left and right, so I mask buttonsOf with 3 to keep the middle-button bit out of what that handler receives. Unmapped buttons still give 0. I should check that moving these helpers out of anonymous and private scope causes no name clashes. A small test should pin down each button value, the combined masks, and the shift/control/alt bits.